The fitting routines run many small evaluations. Each one reaches its reusable scratch vectors through several separate thread-local variables, and one function declares them in two places. Every such variable brings its own per-thread setup and access cost on hot paths. Cut that per-call overhead while keeping the buffers reused across calls and per thread. The fit results must stay exactly the same.

Right now `evaluate` declares `G`, `g`, `lo`, `hi`, `delta` and `held_at_bound` as separate `thread_local` vectors at the top. Further down it declares `free_linear`, `Gf`, `h`, `solved` and `x` the same way. The functions that do the damped step, the moments pass, the semidefinite solve and the box QP do the same. Each `thread_local` object probably costs an initialisation-guard check, a TLS lookup and its own destructor registration. Those costs add up across the many evaluations a fit makes. I will gather each function's buffers into one local `Workspace` struct held in a single `thread_local`, then bind names to its members with `auto &[...]`. The bodies keep using the same names unchanged. Passing a workspace in as a parameter would also work, but it changes signatures through the call chain. A plain `static` would be shared across threads.

The binding order has to match the member order exactly, and the element types must line up, or names would alias the wrong buffers. I also need to check that no lambda in these functions captures a bound name, because that is not allowed before C++20. The clear-and-resize logic stays, since every element is still written before it is read. Tests should confirm identical results on repeated calls with changing sizes on one thread, and on concurrent fits.